The MFT walks fail quietly and stop short. When there is nothing to walk (record 0 has no usable $DATA size, the extracted $MFT file is empty, free clusters are asked for on an extracted $MFT, or $Bitmap cannot be read), the caller gets false and no reason. The user needs a specific message for each case.

A walk that finds no directory is reported as a failure.

One bad sector in a free span throws away the whole span when carving. It should cost only the record slot it lies in.

Walks keep going after output writing has failed.

An inode set requested "within range" ignores the range.

Today `prepare` clears the directory map and paths, asks `mft_data_size` for the size, and returns false when it is zero. Nothing tells the caller why. A zero size can mean two different things. In one case, the source is a bare $MFT file of zero bytes. In the other, record 0 simply isn't a readable file record with a $DATA size. Both are worth telling the user, and I can separate them with `run.bare_mft_source()` and `run.source_size_bytes()`. I'll put the text into `run.set_failure`. `unallocated_cluster_walk` also has two silent exits: no volume (the source is an extracted $MFT) and a $Bitmap that can't be read or is empty. Each should set its own message before it closes the source.

`finish_walk` returns `!run.directory_map().empty()`. That means a volume or range with no directories counts as a failed walk, even though every result was written. The return value should mean the walk ran, so it becomes true. Real failures now come back through the early returns, with a message attached. I still need to check how callers treat the old false. Probably some printed a generic error that would now be wrong.

Carving currently reads the whole free span in one `read_at`. On failure it sets got to zero, so a single bad sector discards every candidate record in a possibly large run of clusters. Retrying cluster by cluster would be the obvious alternative. Retrying per record slot is finer, and it matches the unit the carving loop consumes. So: try the whole span first, which stays the fast path. If that read fails or comes back short, walk it in `record_size` slots. A slot that fails is zeroed and logged with its volume offset. Zeroed bytes won't parse as a FILE record, so they cost nothing downstream.

The value returned is the usable length. A failed slot still counts toward it, because it was zeroed and later slots may be fine. In the slot-by-slot pass, a trailing partial slot that doesn't fit a whole record is never counted. The carving loop already requires `slot + record_size <= got`, so a short span at the volume end still just ends early.

Several walk loops need an extra stop condition on `run.output_failed()`. Once writing results fails, for example a full disk, scanning further only wastes time: the range walk, the inode-set walk and the cluster walk.

`inode_set_walk` should honor `set_within_range`. The first entry is `start_entry`. The last is `start_entry + entry_count`, but only when `entry_count` is nonzero; otherwise there is no upper bound. The set is ascending, so entries below `first` are skipped and the loop breaks at `last`.

`mft_entry_count` duplicated part of `prepare`, dividing the data size by the record size itself. That ignored the cap from the run list, and the count given by a zero data size would no longer match the failure message. Routing it through `prepare` and returning `plan.source_entries` keeps the two in agreement. I need to make sure `prepare` opens the source the way the old code did, since the source is closed afterwards.

Tests should pin down the following:
- the empty-file message versus the record-0 message;
- each free-cluster failure message;
- a walk over a directory-less image now returning true;
- carving a span with one unreadable slot still recovering records from the other slots;
- an inode set with within-range bounds, including `entry_count` of zero;
- loops stopping after an output failure.